The test fixture that starts several daemons can only seed each module directory with the control map, interfaces and an optional masters file. Tests that need other per-module files, such as key files for the new "skey" method, cannot run. Tests should be able to supply arbitrary named files.

Today the `Daemons` constructor makes up to eight attempts, each calling `start_all`. Each call runs `stop()`, picks a free port, then for every module writes "interfaces" and, if given, "masters" into its directory before `spawn_kxd`. kxd probably reads its directory once it starts, so any extra file has to exist before the spawn, on every retry. Writing files after the constructor returns would be too late and would miss retried attempts. So the extra files must go into `start_all` and be written in the same place as the others.

Adding one parameter per file name, the way `masters` works, would not scale. Instead I'll take a vector of (name, text) pairs and write each one after "masters". The pairs are written in order, and a pair that reuses a name replaces that earlier file. The vector defaults to empty, so existing callers still compile and behave the same. A test should check that a supplied file is present in every module directory, that it survives a retry, and that the current tests are unaffected.